Deleting a parked condition order and sending one immediately each check the chosen row the same way before acting. Both reject a missing row, an already deleted order and an already fired order, and each says why on the event line. The two checks are written out twice in the grid view, so a fix or a new message in one can easily miss the other. I want that shared screening kept in one place. Both actions must behave exactly as they do now, including their own "please choose an order" texts.

Today `DeleteSelected` and `SendNow` in `ParkedGridView` each open with the same block. If `record` is below zero or not below `m_grid.rowCount()`, they report a per-action "choose an order" text as an error. They then read `colParkedOrderStatus`, trimmed, and stop with a message if it equals `deletedStatus()` or `firedStatus()`. After that the two differ. Delete returns quietly unless the status is `armedStatus()`, because an expired row is history only. Send first refuses server parked and server condition types with its own message, and only then checks for armed. The duplication is the whole problem: two copies of one screening rule.

I'll pull the common part into a const private helper that takes the record and the no-row text. On rejection it reports through `status(..., true)` and returns an empty `std::optional<QString>`. Otherwise it returns the trimmed status. The optional lets each caller keep using the status afterwards, for the armed comparison, without reading the cell twice. I considered a helper that returns bool plus a separate status read, but that repeats the cell lookup and the trimming. A helper that also checks for armed would be wrong for send. There the server-type refusal must come before the armed check, so an expired server order still gets the "cannot send immediately" message. Moving the armed check into the helper would silently drop that message. So the armed test stays at each call site, through the dereferenced optional.

The header needs the declaration with a short comment, and `<optional>` is included in both files. Besides the static status names, the helper only calls `status`, `GetCell` and `m_grid.rowCount()`, all of which it can use while const; that still needs confirming in the header. No other callers should change. `DeleteAll` does not appear to use this per-row path, though that is worth a look.

Tests should pin down several cases for both actions. An out-of-range record, negative or equal to the row count, gives each action's own text. Deleted and fired rows give the shared texts and change nothing. An expired row is ignored silently by delete. An expired server-type row still gets the server refusal from send. An armed row proceeds as before. Status text with padding whitespace should still match, since trimming is kept.